Our logging does very little today. Each record gets a timestamp taken from the current time, so the format cannot be tested. Nothing chooses which targets or levels get through, output cannot go to a file, and colour cannot be turned on or off. I want per-target level directives, with errors only as the default. I want an optional log file that starts empty on each run, and colour set to auto, always or never. Multi-line messages should be indented. Lines from different threads must never mix. A bad setting should be reported but must not stop logging.

Right now the log module keeps a mutex plus a capture mode for tests, and it builds its timestamp inside a helper that calls system_clock::now() itself. That helper divides milliseconds by 1000 and takes `ms % 1000`, so an instant before the epoch would come out wrong. Because it reads the clock directly, no test can pin its output. There is no filter, no choice of output and no colour. The output is probably standard error through stdio, but that needs a check. I want the formatting split into pure pieces first: format_timestamp taking a time_point, and format_record taking the stamp, level, target, message and a colour flag. Then the layout can be tested exactly, apart from I/O.

For the timestamp, the cases I want to pin are the epoch, a normal date, a leap day, and -1 ms, which must read 1969-12-31T23:59:59.999Z. That needs floor division, not truncation toward zero. A value of 1,999,999 µs has to give .999 and not round up into the next second. For the record layout, the level is padded to five columns, so WARN and INFO get a trailing space. An empty message still ends with a space and then a newline. Each further line of a message is indented by four spaces. With colour on, only the level word is wrapped in the escape codes, and the padding stays outside them so the columns still line up.

The filter follows the familiar target=level directive style. A bare level sets the default for every target, and a bare target means trace for that target. Matching is by target prefix, and the longest prefix wins whatever the order. A later directive for the same target replaces an earlier one. Blanks around parts are ignored, level words ignore case, and "off" is accepted. With no directives, only errors pass. Directives that cannot be read are not silently dropped: the parse returns them in a rejected list so the caller can report them. I also want most_verbose(), which is the most verbose level any directive allows. The state keeps that value in an atomic, so a record below every threshold costs one load and never takes the lock.

Output choice comes in through an Environment with filter, style and file fields. Style is parsed case-insensitively into Auto, Always or Never, and any other word is rejected. A log file is opened with truncation. If opening fails, the message gives the path and the system error text with its errno in the form "(os error N)", and logging then continues on standard error. An empty path and a directory are both failure cases I want covered. "always" colours even a file, while "auto" should only colour a terminal.

To keep threads from interleaving, each record is formatted whole and then written with one raw write() loop on the descriptor while holding the mutex. The loop retries on EINTR and gives up on other errors, since there is nowhere left to report them. That is why I move from stdio to a file descriptor.

The tests should cover all of the above. The timestamp and layout tables give exact strings, the filter table covers ordering and replacement, and the rejected list is checked. Output tests use a per-test temporary directory and reset with an empty Environment in TearDown. They check that the file is truncated and that filtered-out records are absent. They also check the open-failure messages on captured stderr, the errors-only default, and colour under always versus auto. The last test runs eight threads writing 3000-character messages and checks that every line is intact and that all 1600 lines are present.